The span-pushing STM parser is only checked against the byte-at-a-time reference parser when no timestamp base is in play. With the timestamp-adjust switch on and the chunk decoder holding a base (a plain value, or one pending that is dropped once passed), timestamp fields must be re-encoded against that base rather than copied through. Nothing currently confirms that the block path writes the same bytes and reaches the same last timestamp as the reference in that situation, in both frame and raw-data modes. A silent divergence would corrupt converted traces, so this needs to be pinned down.

The existing block-path tests, such as GuessedFieldLengthsParseAsThePortableWayDoes, already save the XSW_WDSTMTimestampAdjust switch and STMStreamParser::shuffle_steps and restore them afterwards. They compare the guessed-length parse with the portable one and look at timestamps and output. As far as I can tell, none of them gives the parser a timestamp base to work against. Without a base, a timestamp field can be echoed unchanged. With a base, every timestamp field has to take the long way and be re-encoded relative to it. That slow path is exactly where a span-based parser could drift from one that is fed a byte at a time.

The reference parser in stm_reference is the oracle here. Its TracePluginSTMSupport takes timestamp_base, timestamp_base_pending and drop_base as plain fields. On our side the base is probably held by the chunk decoder and handed to the parser through use_timestamp_base with an STMTimestampBase carrying value, pending and drop. I want one new test that builds both parsers from the same starting base, feeds them the same random STP stream, and requires identical results. That is better than hand-written expected bytes, because the reference already defines the correct re-encoding and a large random stream covers far more packet shapes than a fixture could.

For input I'll use an async, version 3 stream of 2000 random packets from a fixed seed, so any failure is reproducible. Two bases cover the two states that matter. The first is a settled value, 0x123456789. The second is 0xFFFFFFFFFF marked pending and to be dropped, which exercises the transition when the pending base is passed and discarded partway through the stream. Across those bases I run five cases. Frame mode uses step 37 both with and without the byte shuffle, and step 600 with the shuffle. Raw-data mode uses steps 37 and 600. The small step forces fields to straddle span boundaries. The large step lets the scan run long stretches. The shuffle flag is ANDed with the saved global value, so a build that disables the shuffle is not forced into it.

The test should pin down several things. push_span must consume every byte it is given. After each span, last_timestamp on our parser must equal the reference's; checking at every boundary, not only at the end, catches a timestamp that is correct by the end but wrong in between. After both sides drain and flush, the two output files must be byte-identical. There is also a size floor: more than half the input in frame mode and more than a twentieth in raw-data mode. That guards against both sides agreeing on an empty or truncated result.

Each case gets a SCOPED_TRACE naming the base, mode, shuffle setting and step, so a failure points at the exact combination. The writers live in an inner scope, so the files are closed before their contents are compared. The switch value and shuffle_steps are restored at the end, just as the neighbouring test does, so the global state does not leak into later tests.

Supporting this needs the reference headers stm_stream_parser.h and trace_stm_common.h included alongside the existing coresight_stream_extractor.h. If the block path does not yet honour a base on every timestamp field, the parser itself will need work. Whether that is needed is something I still have to confirm against the parser source, and this test is what will show it.